The script-text test runner should run scripts after the same engine set-up the game uses, meaning the prelude, its types and the declared builtins, instead of a hand-copied subset. Tests need to keep passing under that set-up and leave global state as they found it.

Today ScriptTextRunner declares its own Actor and stTime typedefs and registers the builtin tables itself. That copy can drift from what the engine declares. I want the runner to go through the engine set-up once per process instead. Then tests exercise the real prelude, and top-level statements need to run. The runner should enable that on construction and restore the previous setting when it is destroyed. Both the runner and BuiltinCaller also reset the message callback to nullptr on teardown, which clobbers whatever callback was installed before. Saving the current callback and restoring it is the fix.

The prelude brings a catch. It makes `angle` an actor variable, so the vectoradd test's local `double angle` would collide with it. Renaming the test's locals to a1 and m1 avoids the clash without touching the prelude. The test still pins down that vectoradd writes through both pointers, with magnitude sqrt(2) and angle 45.